Today volcat can list an image's catalogue or extract its files into a folder, but there is no way to look at one file inside an image without extracting everything. I want to name a file by its path in the listing, for example /F:/FOCAL/E.DOC, and get it on standard output. It should come either as readable UTF‑8 text or as its raw bytes. The bytes should match what extraction writes, including the BK header when --bin is given. No lists should be produced then. This makes quick inspection and piping into other tools possible.

The command-line parser in this file maps long options to codes like kJsonOption and kArchivesOption and sets flags on Settings. Nothing yet lets a user name a single path inside an image. So I add two long options, --show and --dump, each with required_argument. They share one case that records the path in settings.pathInImage and sets settings.fileOnOutput to kText or kBytes. Because they share the case, whichever comes last on the command line wins, and that is the behaviour I want. This beats two independent booleans, which would leave a conflict to resolve later. The enum lives in Settings with a kNone default.

Adding "show" and "dump" to kLongOptions changes how getopt resolves prefixes. "--s" and "--d" must still resolve uniquely. The older abbreviations, such as --r, --c, --l, --t and --he, have to keep working. A test should pin that down. It should also cover the "requires an argument" message for a bare --show, the --dump=PATH form, and --bin carried alongside. The last-wins rule needs a check in both orders. The usage text also gains four lines describing the options.

Elsewhere, Run has to branch early when fileOnOutput is set and hand the work to a writer that finds the file and writes it. For --dump with --bin, that writer should reuse the extraction form. The fuzz harness can probably push every walked file through the text writer as well, so the text conversion gets exercised. Settings needs <cstdint> for the enum's underlying type.